The site map options dialog does not compile with clang versions before 16. The loop that wires each ignore list to its remove button captures structured-binding names in a lambda, and those compilers reject that. The build needs to work on those toolchains with unchanged behaviour.

In buildFilesPage, a range-for over two pairs (lstIgnoreFolders with btnRemoveFolder, lstIgnoreFiles with btnFileRemove) decomposes each pair with a structured binding into l and remove. Two lambdas then capture those names. One enables the remove button while its list has a selection. The other calls removeSelected on the list. Capturing structured bindings in a lambda only became valid in C++20, and clang before 16 refuses it. That breaks the build there, even though GCC and newer clang accept it.

The simplest fix is to iterate over each pair by const reference and copy first and second into ordinary local pointers named l and remove. The lambdas keep capturing plain variables by value, so behaviour stays identical. An init-capture such as [l = l] would also work, but it is noisier and easy to undo by accident. The test that checks default priority in the sitemap has the same pattern, so it gets plain copies too. A clean build on an older clang is what shows the fix works.